quilm2sam shows no progress while it converts reads or while it writes coordinate-sorted output. On large datasets the sort can run for a long time with nothing on stderr. It should report progress during both stages, the way the drivers do. It should not garble SAM that goes to a terminal.

Today sorter_finish takes the header, the output handle and its path. It then either writes the in-memory blocks straight out with write_blocks, or spills them and merges the runs with merge_runs. Neither path reports anything, and the sorter does not know how many records it holds, so it cannot give a total. I'll add a running `records` count to CoordinateSorter. sorter_add will increase it by each block's entry count. That count is the total for a display.

sorter_finish gets an optional ProgressDisplay pointer that defaults to null, so callers that pass nothing keep the current behaviour. The counting goes into a small helper that both write_blocks and merge_runs increment per record. It updates the display only every 4096 records, to keep the cost off the hot loop. spill also goes through write_blocks, so it must pass a counter with no display, or spilled runs would be counted as output. A test should run sort_records both with and without spilling while a display is attached, and check that the output stays correctly ordered. The caller side, that is the stage display and skipping it when SAM goes to stdout and stdout and stderr are both terminals, lives in the driver.